The column editor trusts any column file it opens. Carica and InserisciFile accept records whose numbers are not pilots in the current race. When a load or save fails, the user only sees a generic "cannot load" or "cannot save" message, with no file name and no reason. The editor also checks typed numbers against the range 1..NumeroPiloti instead of against the pilots actually in play.

Wanted: the editor rejects bad files and names the file, plus the first bad record or the I/O reason. Typed and loaded columns should follow the same rule for valid pilots as the rest of the program.

The editor reads grid cells in MemorizzaVista and keeps a value only if it parses and lies between 1 and NumeroPiloti. VerificaDati uses the same bounds to flag kMsgNumeroNonValido before it checks for duplicates. Carica and InserisciFile call TListaColonne::CaricaDaFile, and on false they return Fallimento(kMsgCaricamentoImpossibile). Salva does the same with kMsgSalvataggioImpossibile. So a file that opens and reads is taken as it is, even if its bytes are not valid columns. Any failure loses the path and the cause.

The root cause is that validity lives in two places, and neither is the pilot set. The editor hardcodes a numeric range, and the file loader has no idea what a valid pilot is. I want one question, Piloti.InGioco(n), to decide validity everywhere. Loading should go through the shared column-file loader with a TControlloColonne built from Piloti. The tools' PerOgniColonna, ColonneDaFile and the development engine's LeggiSorgente are moving to the same check, so the editor should not keep its own stricter or looser rule.

I could teach CaricaDaFile about pilots, but TListaColonne is a plain container and is also used where no pilot set exists. Keeping the check in a separate controller passed by the caller seems cleaner. I'll add a small const LeggiFile helper that calls CaricaFileColonne with kMsgCaricamentoImpossibile as the base message. It treats an empty returned string as success. Carica and InserisciFile then just forward its result, so they share one error path. For Salva I'll wrap the message with ConFile, adding the path and MotivoScrittura(percorso). For that to work, Fallimento has to take a std::string instead of const char*. Existing callers that pass constants still convert implicitly.

For edge cases, MemorizzaVista parses into a long long, so I test v <= kMaxPiloti before the static_cast<int>. That keeps an oversized number from wrapping into something InGioco might accept. Nothing bounds v from below there, so I'm relying on InGioco rejecting zero and negative values. That needs a look. In VerificaDati the cells are uint8_t, so an empty cell is 0 and must come back as not in play. Otherwise the duplicate bitmask and the error message would behave differently from before. A file whose size is not a multiple of 8, or that fails partway, is probably the shared loader's job through ControllaDimensioneColonne. I should confirm it leaves the list empty on failure, since both callers only touch ListaEditor after success.

Alongside this, ColonneDaFile takes a controller and no longer clears the destination itself. The tools operations thread an error string through PerOgniColonna and TSecondo, and the engine's Controlli and PassiDaFile name the file. I still need to check that every caller of ColonneDaFile passes a controller built from the same Piloti.

Tests should cover a few things. A grid cell holding a withdrawn pilot's number is dropped and then reported by VerificaDati. A number above kMaxPiloti is not accepted after the int cast. Loading a file with one bad record fails with a message that names the path and the record, and it leaves ListaEditor and the current state untouched, both for Carica and for InserisciFile. Saving to a path that cannot be written returns Ok false with a message that contains the path. A valid file still loads as before.